Server databases created before the saved views existed as permanent server views need init to bring them up to date. The test of an old database does not cover a database that lacks those views. It should, so that upgrading an existing server is proven to add them without touching the data.

The test recordNumbersStayAboveTheMaster already ages the database to an old layout. It drops the zmstf.zmst_pecno_seq sequence and the rowid column of vtc.NutritionIB. Then it checks that an import is refused until init adds them back and follows the highest record number. Init now also installs the saved views as permanent views in the server schema, stamped with a comment. The server-objects step replaces all the saved views when any of them is missing or has another stamp. So an old database is one without those views too, and the test should model that.

I drop vtc.Load_NutritionIB and vtc.Load_NutritionIS next to the sequence and the column. I put the drop before the column drop, since the views probably depend on rowid and would block it. I also update the comment. The existing checks after init should then show that init recreates the views and leaves the data as it is. Whether the test checks the views themselves afterwards still needs a look.